On X11 at a display scale other than 1, windows are placed and kept inside the work area by guesswork. The frame the window manager draws around a form is taken from the toolkit's margins, which are already rounded to the forms' pixels. Windows therefore land a pixel or so off, or hang slightly past the work area's edge. The window manager publishes the exact figures as numeric window properties, and the code should read them in device pixels, from the window or from the screen's root window, whenever they are available. When they are not, for example on another platform or without X11, things should behave as they do today.

This file already talks to X11 through xcb. It has reply layouts such as TXcbSelectionOwnerReply and a helper, X11Atom, that turns a property name into an atom and returns 0 where xcb is not configured. What it lacks is a way to read a property's value. The window-placement code in another file needs the frame widths the window manager reports in _NET_FRAME_EXTENTS, in device pixels. Its only other source is the toolkit's margins, which have been rounded to logical pixels and cannot be mapped back exactly at a fractional scale.

I will add one general reader that returns a property's 32-bit CARDINAL values as a vector of numbers. It takes a window id, a property name and a flag that says whether to read from that window's root instead. The flag covers screen-wide properties that live on the root window. Because the reader returns plain numbers, the caller decides what they mean: it takes the first four as left, right, top and bottom, and falls back to its margins when there are fewer than four. The reader needs no knowledge of any particular property.

To reach xcb I will load libxcb.so.1 with dlopen and look up xcb_query_tree, xcb_query_tree_reply, xcb_get_property, xcb_get_property_reply and xcb_get_property_value by name. I will also declare minimal reply structs for the tree and property replies. This keeps the build free of a hard link to libxcb and follows the file's existing habit of describing reply headers itself. It probably matches how X11Atom works, but that still needs a look. The structs only need the leading fields I read, since xcb allocates the replies. In the property reply those are the format, type and value length. In the tree reply the root is what matters. The library is closed again on every path that opened it.

Every failure returns an empty vector. That covers no QGuiApplication, a platform without the X11 native interface or without a connection, an unknown atom, a zero window, a missing library or any missing symbol. When the root is wanted, a failed tree query turns the window into 0, and no property request is made. I accept a reply only when its type is CARDINAL (atom 6) and its format is 32. That rejects a property set with the wrong type, or an absent one, which comes back with type 0. The request asks for at most 64 32-bit units from offset 0, which is plenty for frame extents or per-desktop lists, and the value length then counts 32-bit items. Error objects and replies are freed with std::free as xcb expects, including when they are null. The delete argument stays 0 so that reading never removes the property. Without xcb configured, the function just discards its arguments.

Other changes follow. I need to include the vector header here, and the placement file needs the declaration and its own include. That file also gains the device-pixel conversions that use these extents.

A test should pin down that the reader returns nothing off X11, or for a window with no such property, and that the caller then falls back to its margins. On X11 under a window manager that sets _NET_FRAME_EXTENTS, it should get exactly four numbers in the order the standard defines. With the root flag set, it should read from the root window rather than the one passed in. A property of another type or format should yield an empty result.